The Re-Show Last Report Panel button on the Main Panel is enabled whenever no run is going, even before any set has run since start. It should stay disabled until a set has actually run and kept a report. Today, pressing it early is misleading.

Today MainPanelPage::setRunning treats reShow_ like Start, Exit and the other run-starting controls, enabling it whenever running is false. MainPanelPage::reShow disables it only after a failed attempt, and the next setRunning(false) turns it back on. Nothing records whether a report exists. RunController is gaining a reportReady signal, emitted from reportKept on the RunWindow interface. I will keep a reShowReady_ flag in the page. setRunning will enable the button only when not running and the flag is set. A reportReady slot sets the flag and enables the button unless run_.running(). A failed reShow clears the flag, so the button stays off until the next run, as MnBtnRshowClick's comment describes for an Sbsl/Fscl preference that is now unchecked.

Edge cases: the signal may arrive while still running. Listing directories without a run must leave the state untouched. Tests should pin down that the button is disabled at start, enabled after a set (including a halted or failed one), and disabled for good after a refused re-show until the next run.